A control bar floated into the workbook's MDI area has no proper frame to live in. The workbook window should be able to create a tabbed MDI child worksheet that holds such a bar and hand it back to the caller, which then docks the bar and shows it. The tab should then take the bar's title and icon. The workbook's own painting also draws over the MDI client area, which paints itself, so that area should be left alone.

Right now OZWWorkbookWnd has a defaulted constructor and no way to produce a frame for a bar floated into the MDI area. Its OnPaint computes the strip rectangles around GetMDIClientRect() and fills the strip's background. The frame does not clip its children, so anything painted over the client rectangle lands on top of the MDI client, which paints itself. I will exclude rectClient from the DC's clip region before any of the strip drawing, so only the strip and the bands above and below the client get painted.

For the floating frame I am adding a virtual CreateMDIFloatingFrame(DWORD) that builds the child from a runtime class member, m_pMDIFloatClass. It defaults to RUNTIME_CLASS(OZWControlBarWorksheet), so a derived workbook or its user can swap in another class without overriding the method. That is why I am not simply newing the class directly. CreateObject can return null, and it can return an object that is not a CMDIChildWnd. I check with dynamic_cast and delete the stray object in that case. LoadFrame uses resource 20514 and a fixed style, which I keep as named constants in an anonymous namespace. The DWORD argument goes unused. When LoadFrame fails, MFC frames have already deleted themselves, so I only return null and must not delete the sheet a second time.

The caller docks the bar into the frame's AFX_IDW_DOCKBAR_FLOAT dock bar and shows it. That side probably still needs a look. A test should pin down three things. A bad runtime class yields null without leaking. A valid class yields a hidden child of this workbook. The client area is not overpainted after OnPaint.